The report-selection tests are longer than what they check. Each case table needs a small struct declared only to hold its columns. The loops then unpack those fields by hand or by index. Related facts are spread over several separate assertions.

I want the week-count and ticked-box tests to read as plain tables walked directly. Each case should have one assertion that compares everything it checks together. The week-count check should also compare the parsed value on every row, not only on accepted ones.

The stored-choices test should likewise fold its paired checks into fewer lines. None of this should change what the production code is required to do.

Today kWeeksCases is an array of WeeksCase, a struct with field, typed, value and refusal. WeekCountsOutsideTheirRangeAreRefused loops over it and compares count.refusal. It compares count.value only when the refusal is empty. kTickCases similarly uses TickCase, which holds a member pointer into ReportPrintSettings and two booleans. That test walks the array by index and uses the index as the failure message. Both structs exist only to name columns that the comment above each table already explains.

My plan is to make each table an array of std::tuple and unpack each row with a structured binding in a range-for. The names in the binding then carry what the struct members carried. I'll move the column meaning into the table comments: value for the weeks table, and "whether the period's and the worksheets' fields are offered" for the tick table.

I prefer this to keeping the structs with designated names because the structs add lines and a second place to read. A tuple also lets the binding sit right where it is used. This needs the tuple header; std::pair is already used in the file. The tick loop no longer has an index, so I'll drop the `<< i` message. A failing pair comparison prints both booleans. The box is the only thing that varies, and the expected pair together with the table order should be enough to locate it.

The real edge case is the weeks check. I'll compare std::pair(count.value, count.refusal) against std::pair(value, QString(refusal)) on every row. So a refused entry now also pins the value that parseWeeks reports alongside the refusal. For the "0" row the table says 0, which is what one would expect if the typed number is carried through. The rows I haven't re-read still need a check that their value column matches what parseWeeks actually returns when it refuses. Otherwise the new comparison turns a previously unchecked column into a failure. I'll also wrap refusal in QString so the pair compares QString to QString instead of QString to const char*, and keep `<< typed` so the failing input is still named.

At the top of the period test I'll merge the two expectations for default settings into one EXPECT_FALSE over periodEnabled || worksheetEnabled. In the stored-choices test I'll join the includeFoodLog / includeDocSummary pair into one EXPECT_TRUE, and the periodEnd / worksheetStart pair as well. That costs some failure detail, since a false conjunction doesn't say which side failed. I accept that for lines whose halves belong together; the logWeeks/worksheetWeeks check already uses a pair. The print-commands test has the same two-date check, so I'll fold it the same way for consistency.

What the tests must keep pinning down is unchanged. Out-of-range week counts are refused with the exact messages in the table, and accepted ones parse to the typed number. Each box alone enables exactly the period and worksheet fields listed, and neither is enabled with no box ticked. Stored choices override the copy, but the copy's dates stay as they were. The style and the 255-character patient notes assertions stay as they are.